The control-rate tests stop at brightness and filter cutoff. Nothing checks how the amplitude envelope begins on a note-on: the first segment's rate and value, key and velocity scaling of rates, the part's attack offset, and the skipping of marked segments. Nothing checks how a note's release is shortened by the voice's release modifier or by a drum part's per-note codes either. A regression in any of these would change how notes sound without a test failing. I want these behaviours pinned to exact register values so that the envelope code can be reworked with confidence.

The fixture already lets me build a tone element with `body()`, shape its amplitude envelope with `setSegments`, play a note and read back `g->voices[0].eg[ampEnvelope]` and the output registers. The existing tests use it for filter cutoff and brightness. No test yet looks at the envelope state just after note-on, or at the first release tick. The calculations that set that state are integer chains: a key factor, a velocity factor, a rate-index lookup into `attackIncrements`, and the attack offset reshaping the first segment. That kind of arithmetic breaks quietly, so each branch needs an exact expected value rather than a loose comparison.

For the start, I want one table-driven suite, not a separate test per case. Every case has the same inputs and reads the same outputs. The inputs are the five segments, the velocity-to-rate amount and mask, key-to-rate, note, velocity and attack offset. The outputs are `keyRate`, `velocityRate`, the active-segment bit in `flags`, `value`, `target` and `rate`. A parameterised test with a `PrintTo` and a name generator keeps each failure labelled by its case. The rate bytes sit in the element at offset 176: velocity-to-rate, mask, a byte I set to 60 (probably the key centre), then key-to-rate. I check the segment through `flags & 0xF800` against `0x800u << segment`, so only the segment bits matter and the other flags can change freely.

The cases follow the branches. A plain hold segment keeps its rate index as the rate. Key-to-rate at note 76 gives factor 96 and turns time 20 into index 30. Full velocity with amount 64 gives a factor of 95. With mask 0x02 the velocity scaling applies to segment 1 and gives index 29. With mask 0x04 it does not, and segment 1 keeps index 20. Attack offset 0 shortens the attack to nothing, so the envelope starts on its own target. Offsets 127 and 62 exercise the two ends of the offset formula. At 62 the start value is segment 0's level, not 0. I write the derivation of most expected indices into a comment beside their cases, so a changed table entry can be traced by hand.

Marked segments are the edge case. Marked segments with no level are passed over. A marked segment with a level is taken with one tick more, so time 5 becomes `attack (6)`. The walk never goes past segment 3, even when segment 3 is marked and silent. Its marker is cleared, which is why time 9 stays `attack (9)`. That case guards against running off the end of the segment array.

For release, I use a sustained envelope whose release segment has time 15. I render a few ticks, send note-off, render one tick, and compare the new value with the old one times `decayFactors[15] / 32768`. Then I set `releaseModifier` to 65536. That value does not fit in 15 bits, so it is probably halved twice along with its divisor, and the distance from 32767 doubles. Last, I set bit 0x08 in element byte 2 and switch the part to `drumPartMode`. I give the drum entry level code 3 at index 20 and release code 4 at index 21. The release factor should gain 102/128 and 38/128, and the register level should come out at `levelFor (drum * 51 / 128)`.

A small helper lambda, `firstReleaseTick`, takes a preparation step and returns the value before the tick and after it. The three release variants then share one sequence and differ only in setup. Each expectation recomputes the product in the same integer order the code is expected to use, so rounding has to match exactly. If the implementation gets any of this wrong, the fix belongs in the envelope code, not in looser test expectations.